The program does not start on Windows. Tcl and Tk are linked directly into the executable there, so the interpreter cannot find its Tcl and Tk script libraries, and "package require Tk" has no DLL to load. The Windows build should start the GUI from its own executable folder, using the script libraries shipped in a lib folder next to it. The Linux start-up path should work exactly as it does now.

Right now Interp::Interp creates the interpreter, sets argv0 to "zor15", and calls Tcl_Init and then Tk_Init. On failure it reads the result text, deletes the interpreter and throws TclError. On Linux that works because the system Tcl/Tk installation supplies its script directories. On Windows, Tcl and Tk are linked statically, so Tcl_Init does not know where init.tcl is and Tk_Init fails for the same reason. Tk is also not registered as a package, so anything that runs "package require Tk" goes looking for a shared library that does not exist. The libraries will ship in lib/tcl8.6 and lib/tk8.6 beside the executable.

I'll put start-up into a helper inside the anonymous namespace, with one version for each platform. The Windows version registers Tk through Tcl_StaticPackage with Tk_Init and Tk_SafeInit. It then sets ::tcl_library and ::tk_library from the directory of info nameofexecutable, which handles any install location and non-ASCII paths without conversions in C++. After that it runs Tcl_Init and Tk_Init. The other version keeps the current two calls. The constructor calls the helper, so error handling stays in one place and any failure message still ends up in TclError. Pinning an environment variable like TCL_LIBRARY from outside would be more fragile. A test should check that the interpreter starts and that "package require Tk" succeeds. Tests that need a faked clock will probably have to skip on Windows.